The check that decides whether a database field is mandatory and the fatal message that names the missing or extra mandatory fields do not agree on what a mandatory name is. One compares against the blank-padded table entry and treats anything holding HEADWAY as mandatory outright. The other trims names and folds HEADWAY variants. Both should judge a field the same way, whatever trailing blanks it carries.

Today `mandatory` compares the incoming name against the raw `FLDNAME_LEN`-wide slice of `MANDFIELDS`, blanks included. It returns true for any name containing "HEADWAY" without looking at the table. `mandatory_mismatch`, by contrast, trims each table entry with `rec::trim_right` and maps fields through `mandatory_name`, which folds every HEADWAY spelling into "HEADWAY" and trims the rest. So a field name passed without its padding probably fails the first test while the message logic would accept it. The count of mandatory fields can then disagree with the names the fatal message reports, and that message could list nothing useful.

I want a single notion of a table entry: the m-th name of `MANDFIELDS`, trimmed. I'll add a small `mandatory_field(m)` for that and use it in both places. I'll rebuild `mandatory` on top of `mandatory_name`, so HEADWAY variants count only because HEADWAY is itself in the table. If HEADWAY were ever dropped from `MANDFIELDS`, such fields would stop counting, which is consistent with the message logic. I'll place `mandatory` after `mandatory_name` so it can call it. A test should check that a trimmed name, a blank-padded name and a HEADWAY variant are each recognised, that a non-mandatory name is not, and that the mismatch message names exactly the fields the count disagrees on.